The per-event work in query metrics builds new strings for every database, user, verb and caller text. That means scrubbing and allocating on each event, even when the same texts recur constantly. Repeated texts should be found without building a string, and the transparent text map this header defines should be shared by the other places that need it.

This header defines its own TextHash and TextMap, an unordered_map keyed by std::string with transparent hashing so a string_view can find entries. Query metrics now wants the same lookup to cache, per kind of text, the resolved name and family for each raw event text. Scrubbing and building a family key on every event is wasted work when the texts repeat. So I move the map to base/text_map.h and re-export it here with a using-declaration. That keeps the existing TextMap users in this namespace compiling unchanged, and the local hash struct and includes go away.

On the query side, the cache must not grow without bound, because callers include ports and vary endlessly. It is therefore cleared once it reaches a size cap. The minute clean-up can remove families that cached entries point at, so a test should check that after OnMinute the same texts rebuild their families and are counted again.